The routine that adds, changes or deletes a field of the current table by rebuilding it does everything in one long body. It settles the typed field type, checks that there is a current table, reads the columns and assembles the new field list, then runs the rebuild. That makes it hard to read and hard to check piece by piece. I want it split into smaller steps that can each be understood on their own. The field commands must behave exactly as they do now: the same messages, the same order of checks, and the same rebuilt tables.

Today RebuildCurrentTable first calls UpdateData(TRUE). Then, unless the command is a deletion, it settles the type from m_strItem[1]. An empty text, one blank, two blanks or "NULL" becomes "char". Any other text must pass IsTypeName, or the user gets a beep and kTypeInvalid and nothing else happens. Next it refuses an empty m_strTableName with kNameEmpty. It calls ReadColumns and TableExists. It builds the vector of RebuildField, dropping the selected field for a delete, renaming and retyping it for a change, and appending the new field for an add. Only then does it go on to the RebuildReport and the rebuild itself. All of this sits in one function, so the rules for the type and the rules for the field list are buried among UI checks and database calls.

I plan to pull out two pieces. The first settles the new type: it fills a CString and returns false after it has already told the user. The caller can then write a single guarded early return that skips the step for Delete. The second builds the new field list. It takes the view as const, the command, nFields and the settled type, and returns the vector. ReadColumns and TableExists stay in RebuildCurrentTable, because the count comes from ReadColumns and the list is built from what it read. Keeping the database calls in the caller leaves the list builder as plain assembly. I am not moving the helpers into a separate file or a class. Free functions next to the caller are enough, and the view keeps no new state.

Order matters and must not shift. The type check still comes before the empty-table check, so an invalid type with no table still reports kTypeInvalid, as it does now. For a deletion strType stays empty and is passed along unused. Making the view parameter const means the loop body may only read from the view, so I have to check that nothing in it writes to view members. The comment on the list builder should state the three cases, so the selected-field handling is documented where it happens.

Tests should pin down the type rules. The empty text, " ", "  " and "NULL" each become "char". A valid type name passes through as typed. An invalid one fails. For the list, a deletion removes only the selected entry, a change renames and retypes it in place, and an addition appends the new field last with the settled type. The rebuild tests for the table itself should keep passing unchanged, since the observable behaviour is meant to stay the same.